When a parameter changes between audio blocks, the encoder jumps straight to the new setting at the block boundary. Moving the azimuth, elevation, width or near-field distance produces zipper noise. Flipping a switch (order, weighting, input, output, near-field compensation) produces a click. A near-field filter that starts running can also replay stale memory.

Continuous parameters should move smoothly across the block. Switches should crossfade over a short span. A block whose values have not changed must be encoded exactly as before. Hosts need a way to start the next block at its values without gliding, for example after a pause.

Today `processBlock` calls `plan.update(parameters, sampleRate)` once at the top and then runs every chunk through `processChunk` with that one plan. `loadSources` is a member that reads `plan` and `signals` directly. Whatever the previous block used is simply replaced, so every change is a step at the first frame. `FilterState` carries on across blocks regardless. If near-field filtering is switched on, or the order is raised, the newly active orders resume from whatever they held last time they ran.

Before `plan.update`, the plan still holds the previous block's values through `plan.values()`, so I can classify the change against it. I compare with `memcmp` rather than float equality, so a block with bit-identical values takes the untouched `processChunk` path and stays exactly as before. Anything that changes a discrete choice counts as a switch: `ambisonicOrder`, `fiveWayChoice` for the weight, and `switchState` for input, output and NFC. A switch can't be interpolated, so I crossfade instead. Otherwise azimuth, elevation and width make a direction glide. Distance makes a distance glide, but only when `plan.nearField`, since without filtering distance does nothing. No previous plan, or `glideAllowed` being false, means no glide. `prepare` and `reset` clear that flag, and so does a new public `skipNextGlide`. `processBlock` sets it again at its end.

For the crossfade I copy the old plan into `fadingPlan` and the filter memory into a local `FilterState` before updating. The old settings run on that copy, so only the new settings' filters carry their memory forward. The fade lasts `std::min(kFadeFrames, frames)` frames, with `kFadeFrames` at 64, and happens only in the chunk at offset 0. I need to check that `kChunkFrames` is at least 64 so the fade fits in that first chunk; later chunks of a fading block fall through to `processChunk`, since a switch sets neither glide flag. To feed both plans, `loadSources` becomes a free template taking the plan and signals explicitly.

A moving source glides in `kGlideStep` steps. The distance gain ramps linearly between step ends using `glide.scaleAt`. The near-field filters for each step come from `distanceGlide.designFor` at the step's end, with a `NearFieldDesign` scratch on the stack, so nothing allocates on the audio thread. Direction goes through `directionGlide`: `startFrom` the old plan, then `glideTo` the new one over the block, and mixing uses `mixGliding` with `rampsFor(offset, count)`. Separately, `startFilters` clears orders that were not running before. It clears from 1 when filtering was off, otherwise from `previousOrder + 1` up to `plan.order`, so new filters start from silence.

Other files have to move with this. The header needs the `Glides` struct, `fadingPlan` constructed with the channel order, the fading signals, the two glide objects, `fadeFrames` and `glideAllowed`, plus the new private methods. A `Glide` header has to provide `DistanceGlide` and the direction glide. The mixer needs `mixCrossfade` and `mixGliding` for float and double. A host adapter should call `skipNextGlide` on resume; that call still needs wiring and a look.

Tests should pin down three things. After `skipNextGlide` with a new azimuth, the output must equal that of a processor that had that azimuth all along, showing that the filter memory is kept. A gliding block must differ from that standing result. And a run of blocks that moves azimuth, elevation, distance and width, changes the order and toggles NFC must make no allocations at all, counted by replacing `operator new`.